The main window's interface is laid out once, at the size the window first gets, and it does not follow when the user resizes the window. The window can also be made so small that its labels can no longer be read. The interface should rescale and relay itself out whenever the window's size changes, and the window should not shrink below a size where everything is still legible. For testing and screenshots, setting DORVIK_WINDOW_SIZE=WxH should open the window with that client size.

Today Initialise places the window at 80 % of the usable area, creates the render target at the client size, and copies that size into the device once. The comment says the design size stays fixed after that, so a resize never reaches the scene. I will add FollowWindowSize and have Run call it before every frame. When the client size has changed, it resizes the target, sets the scale from UiScaleFor, and gives the device the target's width and height in design units. Initialise will also fill clientWidth and clientHeight from the target after setting the scale, not from the raw pixels. The scale has to come from the panel layout code, so the control panel and the time bar keep their design size and the notes view takes the rest.

A smallest window size of 800 by 500 is enforced in two places. The requested width and height are clamped up to it, and it is set as the window's minimum size. ParseWindowSize accepts only "WxH" with positive whole numbers of at most five digits each and nothing trailing. A null pointer, a zero, a missing x, or extra text all return false. When the environment value does parse, the window goes to the corner of the usable area. Tests should pin down the parser's rejections, that the scale never falls as the window grows, that small labels stay legible, and that the panels keep their proportions.